The test suite is tied to SQLite. Tests open the database as a hard-coded "velmora.db" file under the data directory, and the scale-seed fingerprint sorts by `rowid`. Neither works when the backend is PostgreSQL. The same tests should run unchanged against either engine, so that the PostgreSQL backend gets the same coverage as SQLite.

In the scale-seed tests, the `Seeded` fixture and the service-list test both open `dir + "/velmora.db"`, which assumes a SQLite file on disk. The determinism check then dumps every seeded table with `ORDER BY rowid`. `rowid` is a SQLite pseudo-column, so on PostgreSQL the query would fail outright. Even apart from that, `rowid` order is not something two engines agree on. Every table in the list probably has an `id` primary key, so ordering by `id` gives the same stable, insertion-based order on both engines. That still needs a quick check for tables like `maintenance_periods` and `collection_allocations`.

For opening, I call `database_for(dir)` rather than branching on the engine in each test. That helper picks the right target for the configured backend, and the same swap is needed across the migration, endpoint and route tests. The SQL that touches engine-specific catalogues gets an explicit branch on `engine()` instead. The test should pin down that two seeds of the same value produce identical dumps on either engine.